When a "PDF file" job is killed midway, it is not true on every disk that nothing is left beside the target. On a FAT stick a temporary file stays behind, and it carries a name that could just as well belong to the user, so it can never be cleaned up safely. The next job of the same target should remove such leftovers, and only those, while keeping today's guarantee that a failed or cancelled job leaves the old file untouched.

Today TPdfFile writes through a QSaveFile opened unbuffered. TSink gathers the writer's small pieces into large writes and checks every count. SaveWholeFileStreamed uses the same approach, because a buffered file loses the error of its last flush. Where the file system offers unnamed temporaries, a killed job leaves nothing behind. On FAT, QSaveFile falls back to a named temporary beside the target, something like "r.pdf.Ab12Cd", and nothing can tell it apart from a user's file. So the header's promise that a killed job leaves nothing is wrong there, and no later job can clean up without risking someone's data. A stricter pattern match on QSaveFile's names cannot fix this, because the name itself is ambiguous.

So I am switching both whole-file writers to our own TReplacingFile. Its fallback temporary gets a distinctive hidden name, ".<target>.tnv-tmp-XXXXXX", and removing stale ones can then match exactly that form. It has to cover what QSaveFile offered here: open with Unbuffered, write, commit, and an error string for EFCreateError. TSink and TSaveFileSink only change their member type. RemoveOldTemporaries still needs a look so that it matches the new name exactly. The header comments change to say that the next job removes what a killed one left. The test should create, beside r.pdf, a real leftover ".r.pdf.tnv-tmp-Ab12Cd" and two near misses, ".r.pdf.tnv-tmp-XXXXXX.pdf" and "r.pdf.Ab12Cd". After a job, only the real leftover should be gone, and the new PDF should be valid.